When a child's process tree grows to fill every CPU, for example a couple of thousand spinning processes, the runner stalls. It reads each new process's command line even when nobody asked for process names, and that read can block for seconds behind a starved member's fork. At the end, killing the tree competes for CPU with the tree itself, and with a supervisor above that answers each kill. The runner should stay prompt and end such trees quickly.

Right now Add reads CommandLineOf(pid) for every member, and NoteTreeCall reads it again whenever the command is empty or stale. Reading /proc cmdline waits for any mappings change under way in that process, and a fork is one of them. A member starved by its own tree can hold that for as long as it waits for a CPU, so the runner's walk stalls with it. Names only matter for take_new_process. So I'll add a `command_lines` flag on ProcessTree, set through KeepTreeCommandLines, and guard both reads with it. The launcher sets it only when `plan.names_processes` asks for names. A tree without it gets empty commands, which is fine since nothing reads them.

The second part is killing. KillLive currently reads each figure and sends SIGKILL while every CPU is taken. Raising the runner alone doesn't help a supervisor above, which stops every signal. I'll first demote every live, non-root, not-yet-killed member to SCHED_IDLE, in one pass of calls that wait on nothing. Each is guarded by MeterProcessUnreaped, so the pid is still that member's. Only the main thread gets demoted, because walking every thread costs more than it gains. Its children inherit the policy anyway. I'm also rewording the KillTreeByIds comment: the supervisor stops every signal, and the pidfd cost is the descriptor lookup. Tests should check that names still appear when requested and that the runner's threads run at SCHED_FIFO under a tree.